The name-lookup tests for TrueType collections never exercise the case where a Windows UTF-16 full name with an odd byte count sits at the very end of the data. The Windows face comes first in the sample collection and some tests read straight from a std::string, so a decoder that reads one byte past an odd-length string would go unnoticed, even under ASan. I want the tests arranged so that such an over-read, or a length running one byte past the end, shows up as a failure. The face-index expectations should follow the new order.

The sample collection has three faces. The first is a Windows face whose full name is the UTF-16 encoding of "Win Ünï" followed by a stray "X", which makes the byte count odd. The second is a Unicode-platform face with unpaired surrogates. The third is a Macintosh face named "Café Mac". `find_ttc_face` is expected to drop the odd trailing byte, join the surrogate pair, read Mac bytes as Latin-1, and return the face index. The truncation test and the corruption test both look up "Café Mac", the last face. DecodesNamesByPlatform passes `as_bytes(c.bytes)`, a view into a std::string.

The gap is where the odd-length string sits. A UTF-16 decoder most likely steps two bytes at a time, and an off-by-one in that loop reads one byte beyond the string. With the Windows name early in the buffer, that extra byte still falls inside the allocation, so ASan is silent. Reading from a std::string hides it as well, because the terminator sits right after the last byte. Only a check where the odd byte is the final byte of an exact-size buffer can catch it.

So I reverse the face order: Macintosh first, Unicode second, Windows last. The Windows full name then ends the data. I considered adding a separate collection with just one Windows face. Reordering the shared sample is cheaper and also moves the truncation and corruption tests onto the hard case. The expected indices change with it: "Win Ünï" becomes 2, "Café Mac" and "é" become 0, and "ABC😀" stays 1. The empty-name case stays 0. I also update the comment describing the sample.

Next, every call gets an exact-size copy. The truncation test already builds a vector of exactly `len` bytes inside its loop. I move that into a small helper that copies a string_view into a std::vector<unsigned char> and use it everywhere. That covers DecodesNamesByPlatform, the truncation loop through `substr(0, len)`, the corruption loop in place of its hand-built vector, and each ASSERT sanity check. The helper keeps the ASan comment, since that is the reason it exists.

The truncation and corruption tests now look up "Win Ünï", which lives in face 2. Their sanity assertions expect 2, so they still check the uncut data before cutting or corrupting it. Every cut that removes the final "X" also splits or drops the name the lookup reads, and expected stays nullopt for lengths of 4 and up and face 0 below. In the "string one byte too long" case, `string_length[2]` seems to hold the full-name length of face 2. The old value of 9 was one more than the 8 bytes of "Café Mac". The Windows name is now 7 UTF-16 units plus "X", which is 15 bytes, so one too long is 16. Since that string ends the data, a length of 16 runs one byte past the buffer, and the lookup has to reject it rather than read the extra byte. I should confirm in the fixture that the indexing means what I think it does.

After these changes the tests pin down three things, with ASan as the main guard. An odd UTF-16 byte at the end of the data is dropped without being read past. Every truncation to four bytes or more of a collection whose last byte belongs to the target name gives nullopt. A length one byte past the end is refused. If the decoder has the off-by-one, these tests should now report it instead of passing.